The single global application object does real work while it is being constructed: it reads the module path and derives the window title during static initialization, before main runs. It also installs a private default error-box routine in the public error hook. Because of that, a test that clears the hook to restore the normal behaviour makes error reports disappear without a trace. Construction should be trivial, with the title set up when the program initializes the application. An empty hook should mean the ordinary message box.

Today `TApplication`'s constructor fills `ErrorBox` with a file-local `ShowErrorBox` wrapper around `MessageBoxW`. It also sets `Title` from `TitleFromFileName(ModuleFileName())`. The global `application` in the anonymous namespace therefore calls into Win32 during static initialization. `ShowException` calls `ErrorBox` unconditionally. If a test resets the hook to an empty `std::function`, that call throws `bad_function_call`, and the surrounding `catch (...)` swallows it, so nothing is shown at all. The only way back to the default is a function that nobody outside this file can name.

I'm making the constructor `= default` and moving the title computation into `Initialize`, next to the COM and common-controls setup. The header comment on `Initialize` needs to mention the title. `ShowException` will build the text and the `MB_` flags once, call `ErrorBox` only when it is set, and otherwise call `MessageBoxW` directly. I'm doing it this way rather than keeping a default wrapper and making the hook private, because tests still need to drop a capture in. Treating "unset" as "use the system box" makes the reset trivial. The hook's comment should say that it replaces MessageBox when set.

One consequence is that `Title` stays empty until `Initialize` runs. An exception shown earlier would get a blank caption, so I should check that every entry point calls `Initialize` first. While I'm in `TitleFromFileName`, I'll truncate at the dot with `resize` only when one exists, instead of taking a substring copy. A name without a dot should come out exactly as before. Tests should pin down three things: the title after `Initialize` matches the module name, a name without a dot is returned whole, and a capture installed in `ErrorBox` still receives the owner, text, caption and flags.